Positioned cues are read only coarsely today. An ASS {\pos} or a Dialogue line's own margins, and WebVTT "line:" and "position:" percentages, only pick an alignment or a third of the screen. They should place the cue where the file says, and that placed text should still show bold the way the job's style shows every other line.

Today the collector only learns an alignment through setAlignment, so the readers can say little more than "lower third, left". The readers can now work out an exact placement: the ASS reader from {\pos} or per-line margins, and the VTT reader from vPosition or hPosition. That placement has to reach the cue. I'll give the collector a setPlacement that sets the alignment as before and keeps the placement. It is cleared in start, so it never leaks into the next cue. In end, a placed cue gets a CueLook from placedLook, computed for its line count. I'd rather share one look among cues placed alike than allocate one per cue, so I keep the last look in a shared_ptr and reuse it when it compares equal.

A placed line stands outside the job's bold Font, so its spans must carry the weight themselves. I mark every span bold. Readers probably want to check capacity before a line goes in, so roomFor becomes the public hasRoom. Tests should check three things. A placed cue must come out bold with a look. An unplaced cue must keep no look. Two neighbouring cues with the same placement must share one look object.